The click-only player hard-codes its engine start: a fixed 48000 Hz rate, its own device-selection and layout checks, and bare numeric error codes 4 and 5. It should start the engine the same way the song player and test tone do, use the engine's rate, and name its error codes so callers can match on them.

Today playClickTrack builds its AudioEngine by hand. It checks outputUnitAvailable (code 1), selects the device (code 2), and checks the discrete layout for min(deviceChannelCount, requestedChannelCount) (code 3). Then it builds an AudioFormat at a file-local sampleRate of 48000, attaches the player, and starts. checkPlayable throws code 4 and the buffer check throws code 5, both as literals. The song player and test tone repeat this same start sequence. I want one shared startEngine to own codes 1–3 and return the format. The click schedule then multiplies by format.sampleRate instead of the constant, and the header comment now says "the engine rate" instead of 48000 Hz.

For this header I add a ClickTrackError enum with unplayable = 4 and noClickBuffers = 5. It keeps the numbers, so callers that compare raw codes still work. The comment says codes 1 to 3 belong to the shared engine-start errors. A test should check that a bad tempo still gives domain "ClickTrack", code 4. It should check that a zero-channel request gives code 3 with "Couldn't build 0-channel layout". It should also check that click frame offsets follow the engine's format rate.